Route editing and passage calculation still read and write program state through a hidden global instead of the settings the caller owns. Because of this, tests and the chart window cannot give these operations an explicit state, and it is unclear what each call touches. The route-edit, passage-calculation, wind and polar entry points should take the settings or program state from the caller, like the rest of the owners already do.

Today RouteEditing::ReplaceRoute and AddPoint take only the route, and Passage::RunProgramRouteCalculation takes the route, a time, a flag and a count. Any state they touch, such as discarding a shown passage or the user-time fields, probably comes from a global. In the chart fixture, for example, the test sets State.UserTime and State.SelTime directly and relies on the calculation finding them there. Elsewhere in the project the same pattern is being changed, with ReverseRoute, DiscardPassage, RemoveLastPoint, InsertPoint and ShowNearestPoint gaining a ProgramState parameter, and RerunShownPassage gaining the settings. So the route-editing calls take owners_.settings.State, and the calculation takes owners_.settings as a whole, because it probably needs more than State.

Adding explicit parameters is better than keeping a thread-local or a hidden lookup, because it makes every dependency visible at each call site and lets the fixture pass its own owners_. In this test file the change is mechanical. The setup passes the state to ReplaceRoute and the settings to RunProgramRouteCalculation. The "a route point added" lambda passes the state to AddPoint and is reflowed to fit the line. The fixture's direct writes to State.UserTime and State.SelTime still need a look, because they may need to go through owners_.settings.State so the calculation sees them. The repaint-count expectations should not change. The test should still show that each change repaints once per event-loop turn, and that the calculated route leaves nothing unreached.